When a customer, article, global or main data file disappears while the program runs (moved, renamed or deleted), the next save silently creates it again, empty, and data is lost without notice. Saving should instead fail with a clear error, and the file should not be recreated empty. Tests that deliberately delete the file between cases still need to work.

The customer form test deletes the customers file at the start of each case, then writes fresh records. That used to be harmless because `IstDatenbankVorhanden` only reports whether the file exists, and a missing file is simply created. Once the data store remembers master files it has seen and throws `datenbank::Fehler` when one of them vanishes, this loop breaks: the first case marks the file as seen, the next case removes it, and the following check or write fails. The test is not about a file vanishing mid-run. Each case wants a folder that never had the file.

Relaxing the guard for tests would weaken exactly what it protects. So right after removing the file I call `VergissDatenbank(Dateien::Kunden)`, which drops only that path from the seen set, and I include `datastore/datenbankdateien.h`. The cases should still check that a new customer gets the suggested number, now starting from a truly fresh folder each time.